The windowed game forgets everything between runs. It always opens on the first display at a size worked out from that display. If the player resizes the window or toggles full screen, the next start ignores it. On screens where a whole-number scale leaves wide bars, the picture is stretched unevenly. There is no way to play with a controller or to move the game's keys. I want the window to open on a chosen display and to keep the player's size and full-screen choice. I want an optional smooth fill that still looks sharp, gamepad play and remappable keys.

Right now the SDL backend takes its own SdlOptions, which the window-backend layer fills with just fullScreen and scale. With no scale given, defaultScale asks SDL for display 0's desktop mode, and the window is always centred there. pictureRect picks a whole scale unless that scale is below 0.85 of the fitting scale, and then it switches to a fractional scale drawn with whatever sampling the texture has. That is where the uneven pixels come from. readKeys copies the raw keyboard array straight out, so there is no remapping and no controller input. toggleFullScreen restores windowW_ and windowH_, but nothing records a size the player dragged to, and nothing tells the rest of the program.

I'll have the backend take WindowOptions directly, so the display, saved window size, scale filter, key map, gamepad switch and a changed callback all reach it without another copying layer. chooseWindowSize will prefer a saved width and height. Failing that it uses the requested scale, and failing that the largest whole scale for the chosen display, whose index is clamped to the displays SDL reports. The window is then centred on that display. When leaving full screen, I re-fit to whichever display the window is on, unless the player has sized it themselves.

I can't persist on every SDL_WINDOWEVENT_SIZE_CHANGED, because a drag sends many of them. windowResized records the size and a timestamp, and readKeys reports the change once kResizeSettleMs has passed without another resize. I use 0 to mean nothing pending, so the stored tick is forced to at least 1. Size changes while in full screen, or ones that match the current size, are ignored. destroyWindow flushes a pending report so a quick quit still keeps it. A toggle reports immediately. reportChange passes 0,0 when the player never sized the window, so a saved file keeps falling back to the computed size.

For the picture, the fit logic moves into a shared pure helper (wholeScaleRect, filledRect, wholeScaleFitting) and the default becomes a strict whole scale with bars. The sharp filter goes through a middle texture: the frame is drawn into a render target at the whole scale with nearest sampling, and that target is then drawn linearly into the filled rect. I could set the main texture to linear and stretch it, but that blurs every edge. The middle step only blurs at the final sub-pixel step. The middle texture is used only when the whole scale is at least 1 and differs from the fill. If render targets aren't supported, or setting the target fails, it falls back to the plain whole-scale copy. It is cached per scale and dropped in createTexture and destroyWindow, since a new renderer invalidates it. The main texture is set to nearest explicitly.

Elsewhere, the window-backend layer now just forwards the options. main has to load settings, let command-line fullScreen and scale override them (a scale clears the saved size), and pass a changed callback that stores the window state. Gamepads come from a separate SdlGamepads piece. It gets first look at each event, merges into the key state after the keyboard map is applied, and is closed before SDL_Quit. The controller subsystem is only initialised when the options ask for it, and failing that is not fatal.

Tests should pin the pure fit functions: the whole-scale rect is centred with bars, the filled rect fills the height or width at 4:3, and the fitting scale is 0 when the output is smaller than one picture. For the backend behaviour, a check that reportChange gives 0,0 until a real resize and that a drag settles into a single report would be worth having, probably through the settings store's side.